Saving the statistics state has two problems. First, when a run processes no day for any of the selected types, the save does nothing at all. A state file that is missing stays missing, and an existing one is never rewritten in the saved form. Second, if a process is killed after writing its temporary file but before renaming it into place, that temporary file stays in the output directory forever. The same happens for the backup. Every save should leave a proper state file behind. Leftovers from dead processes should be cleaned up, and a temporary file that a running process is still writing must not be touched.

Today `SaveStatState` begins by calling `AnyTypeDone(mask)`. That helper walks the `StatTypeTable` rows up to `kRealStatTypeCount`, and the save returns early with `kOk` unless some selected type has `daysDone > 0`. So a run that processes nothing never creates the file, and never normalises one that is already there. I am dropping that shortcut entirely. The load, set and save sequence already copes with a missing file and then writes an empty state, so the save should simply always run. `AnyTypeDone` then has no callers and goes too. Any test that expects no file after an idle run will need a look.

The second problem comes from the two-step commit. `CommitTemporary` writes to a temporary path and then renames it. From the naming this is probably "<finalName>.<pid>.tmp", and `StatStateTempPath` needs a check to confirm that is the shape it builds. A kill between the write and the rename leaves that file behind, and nothing ever removes it. The natural place to sweep is inside `SaveStatState`, right after taking the state lock and before creating the `KeyValueFile`. I sweep both `kStateName` and `kBackupName`, using a `DirEnum` wildcard of the final name followed by ".*.tmp".

Holding the lock is not enough to decide what may be deleted. `OpenLockFile` can return null after `kStateLockWaitSeconds`, and the code carries on without the lock, so another live process may genuinely be mid-write. I therefore parse the owner pid out of each name and delete only when that pid is not our own and `ProcessIsAlive` reports it dead. I skip our own pid so a reused pid can never make us delete the file we are about to write. I also require `kFileModeRegular`, so that a directory or a fifo matching the pattern is left alone.

The name parsing has to be strict. The wildcard match may be case-insensitive, which is why I re-check the prefix with `wcsncmp` and require a '.' right after it. I accept only decimal digits and require at least one. The rest of the name must be exactly ".tmp". The accumulator is a `uint64_t` and stops once it passes `UINT32_MAX`, so a long run of digits cannot overflow, and anything above that limit is rejected. Zero means "not ours", so a pid of 0 is never acted on. If `RemoveFile` fails, the sweep just goes on; cleanup must not make the save fail.

Tests should pin down several cases. A save with no days done must create the state file. A temporary file named with a dead pid must disappear after a save. Temporary files named with a live pid and with our own pid must stay. Malformed names must be left in place: no digits, an extra suffix, a pid above 32 bits, and a different-case prefix. A directory that matches the pattern must also survive.